The scan tests cover the same ground twice. The driver-level tests and the window-level tests both check two things: that stopping in the middle of a sweep puts the receiver back (auto-step and the last command end ON), and how a sweep cut is reported. The driver suite also runs a whole simulated demo satellite to show that only a rescan finds an offset carrier. I want each behaviour checked once, at the level a user actually sees, so the suite stays lean and there is only one place to fix when something changes.

The driver test stopDuringTheSweepSetsTheReceiverBack builds a ScanRig and clears run after 5000 on the virtual host. It then checks that the Tfrq tunings fall between 10 and 2·2050, that scanTotal() is 0, and that the last AStp and Vnpd frames are ON. The window-level stop test already bounds the Tfrq=? count below 4100 and confirms that no Sigq test follows. Once it also requires the last two sent commands to be AStp=ON and Vnpd=ON, the restore behaviour is covered through the real UI path. So I keep that check there rather than in both places. The scanTotal() assertion is lost with it. I need to decide whether the window test's check that nothing is tested is enough for that.

demoSatellite_onlyARescanFindsTheOffsetCarrier is the only user of SimulatedReceiver here. It sets a 200 µs pass cost and runs SetScanLocal followed by two RunTestLocal calls, with rescan false and then true. testRun_data already takes a rescan column and compares the whole tree dump. So the rescan-versus-plain difference is probably pinned down there already. I still need to look at whether its data rows include a carrier that only a rescan resolves. If none does, a row should be added there so the coverage is not lost. Once this test goes, I drop the simulatedreceiver include, after checking that nothing else in the file uses it.

On the window side, the separate sweepCutShowsAfterTheRun case folds into the opening-and-closing exchange test. It keeps the same onWrite override that never confirms 11500000 on vertical. It asserts the "No tuning at 11500000 (V)" status, that 12073000-H is present, and that 12525000-V is absent. That replaces the earlier fixed count of 12 top-level items.